When the game is started with a fixed seed, pressing R still produces the same world every time, so a seeded run can never move on to a new world. The seed should pick only the first world, and R should keep making fresh worlds as it does in an unseeded run. The game and the bench, snapshot and model-viewer tools also each open their GL window and context in their own slightly different way. This should be done once so every program starts from the same clean state.

Today main wraps a given seed in a lambda that always returns the same number. Game probably asks for a seed each time it builds a world, both at startup and when R is pressed, so a seeded run keeps rebuilding the same world. I'll make the lambda mutable with a first flag: the first call returns the requested seed, and later calls return freshSeed() from game/Random.h. Unseeded runs stay as they are, with an empty function. I still need to check that Game calls seed exactly once at startup. If it called it twice, the second world would already be random.

The other part is the setup after the window opens. main makes the context current, sets the swap interval from vsync, reads the framebuffer size, falls back to the requested size when it opened minimised, sets the viewport and runs glewInit. The bench, snapshot and modelview tools each repeat a variant of this. Snapshot never clears the errors GLEW leaves behind, and none of the tools handle a minimised window. Rather than patch each copy, I'll give Windowing one routine that takes a request (size, title, monitor, refresh rate, visibility, swap interval), returns the drawable size and discards leftover GL errors. A matching close call will replace each destroy-and-terminate pair. openWindow will build that request from settings and report both the opened size and the drawable size. main can then take width and height straight from the drawable size. All the tools switch to startGlfw and the shared routine.

A test should confirm that the seed function returns the given number first and a different one after that. The hidden snapshot and modelview windows should still render. In the game, a minimised start should still produce a non-zero aspect ratio.